When a table file is damaged or comes from another program, a field that our files always fill can hold an empty (NULL) value. Walking through such a table in its sort order then goes wrong: stepping from an ordinary row skips the rows whose sort field is empty, and even stepping from an empty row can miss rows, because the declared NOT NULL rule makes SQLite treat emptiness checks as always false. Browsing forward and backward should reach every row exactly once, with empty values ordered first, as SQLite itself orders them.

Today Step looks at the row it is stepping from. If any order field of that row is empty, it sends the step to stepFromEmptyValues, which spells out the ordering with IS NULL and IS NOT NULL. Otherwise it uses the prepared next_ or prior_ statement, which compares row values against the bound values of the from row. For ordinary rows in an ordinary file this is right, and it keeps the fast path.

There are two faults. The first is that the choice depends only on the from row. A row value comparison involving a NULL gives NULL, not true. So when the from row is clean but other rows hold NULL in an order field, those rows are never placed. Stepping back from the smallest non-empty value never reaches the empty ones, which SQLite sorts first. Forward steps across them fail the same way. The second fault is that every field in our files is declared NOT NULL, and SQLite folds "x IS NULL" on such a column to false. So even the special path never finds the empty rows it is written for. typeof(x) = 'null' looks at the stored value and is not folded away, so I use it wherever emptiness is tested.

For the choice, I decide per table, not per row. If any order field holds an empty value anywhere, every step from a row takes the spelled-out path, which I rename stepAmongEmptyValues. holdsEmptyValues finds this out cheaply. For each order field it selects whether typeof of the field is 'null', ordered by that field with LIMIT 1. NULL sorts smallest in SQLite, so the first row answers the question, and an index on the field makes that immediate. The answer is cached in holdsEmpty_ at the first step from a row. Our own writes never store NULL, so the cache should not go stale in practice. Checking every step would cost a query per move for the sake of damaged files only.

I considered keeping the per-row check and adding NULL handling only to the row value SQL. That would put the complexity into the common statement that every healthy table uses. The existing split, with a fast path for sound tables and a slow, explicit path for damaged ones, is the better shape. Steps without a from row (first and last) keep their statements. ORDER BY already puts NULL first, so they need nothing new.

Other places need the same fix. checkValues reports empty fields with IS NULL, so it never reports anything on these columns and must switch to typeof. PRAGMA integrity_check reports "NULL value in ..." lines for these rows. checkOpen should not list those as damage, since checkValues names them row by row. The tests need a way to plant NULL in a NOT NULL field. That means a helper that loosens the schema, writes the NULL, and restores the rule, bumping schema_version so that connections reread the schema.

A test should plant NULL in a sort field of some rows, and also in a second order field, then walk the whole table forward from first and backward from last. It should see every row exactly once, with the empty ones at the start of the order. It should also check that stepping from a clean row next to the empty ones crosses into them in both directions, and that the open-time check names the empty rows without calling the file damaged.